On a token with a fingerprint sensor, nothing checks what happens once the finger's retry counter runs out. A blocked finger should refuse login even when the finger matches, and the SO should be able to restore finger login with M_UnblockUserPin, passing an empty new user PIN. A wrong SO PIN must be refused. Without this coverage, a lockout on a finger-only user could go unrecovered.

Right now the fingerprint login test logs in with a null PIN and checks that the session reaches CKS_RW_PUBLIC_SESSION. It then shows the user PIN still works alongside the finger, and stops there. I want it to carry on through lockout and recovery. First it logs out. Then it fails the sensor with script_sensor(token, 0, false) and calls C_Login with no PIN, for at most 10 tries, since the format gave the finger 10. The loop stops as soon as the result is no longer CKR_PIN_INCORRECT, so I don't hard-code exactly when the lock happens, but the result must end up as CKR_PIN_LOCKED.

The key edge case comes next. With the sensor scripted to match, login must still say CKR_PIN_LOCKED, so the lock does not depend on the sensor's answer. On unblock, a wrong SO PIN should give CKR_PIN_INCORRECT, and the real so_pin with a zero-length new PIN should give CKR_OK. After that a matching finger logs in again. I still need to check that M_UnblockUserPin accepts an empty new PIN and resets the finger's counter, rather than treating the empty PIN as an error. The test runs for both values of the parameter, so the counting and the unblock path have to hold in each case.